The voting screens, and the comment, booth-creation and alias screens, fetch their text from the language file by bare numbers such as 18, 57 or 113. A reader cannot tell which message is meant without opening the language file. A slip to a neighbouring number would show the wrong prompt, and nothing would flag it. The calls to the line editor are just as opaque: they pass a row of unnamed true/false values. Every message lookup and editor call should say plainly what it asks for. What each screen shows and how each field edits must stay exactly as it is.

Today every message comes from LangString with a literal index. AddLineText picks 57 or 58 depending on kAnswersOpen. ShowVotesLeft uses 44. The log lines written after a vote use 113, 114 and 115. The voting header draws on 59 through 62, 55, 26 and 27. The press-any-key prompt is 18 in several places. The prompts in VoteOnNewBooths use 66 to 69. The same numbers recur across files: 18 and 27 also appear in the comment and creation code. A reader has to keep a mental table of the language file, and a typo gives a valid but wrong line with no error from the compiler.

I want one named constant per message, such as kStrPressAnyKey, kStrLogVoted, kStrAskCastVote and kStrCreatedBy. Each must keep exactly the value of the number it replaces, because the language files on disk are indexed by those numbers and must keep working unchanged. Where a ternary chooses between two messages, both arms become constants. That means LangString has to accept whatever type the constants have. A plain enum or constexpr ints are probably simplest, so the existing signature can stay. A scoped enum would force a signature change everywhere. Since other files use these indices too, the constants belong in a shared header next to LangString, and every caller should switch over together rather than leaving a mix.

The second problem is EditField. Its current form is text, max length, wrap, column, row, show blanks, capitalise first. That puts three bools in positions that are easy to swap, and the wrap flag sits between length and column. I'll replace the trailing arguments with an options struct and designated initializers. Its fields are MaxLength, Column, Row, Wrap, ShowBlanks and CapitaliseFirst, and Wrap defaults to false while ShowBlanks and CapitaliseFirst default to true. Those defaults match the most common call, so AddAnswer's old call with 30, false, column, row, true, true reduces to MaxLength, Column and Row. Designated initializers need C++20 and must follow declaration order, so the field order has to be fixed and every call written to match.

Each converted call must produce the same values it passed before. The comment editor passes Wrap as i < kCommentRows, ShowBlanks false and CapitaliseFirst as i == 1. The booth question uses Wrap true with ShowBlanks false. The second question line sets both ShowBlanks and CapitaliseFirst to false. The title and the alias field keep the defaults. An omitted field silently takes its default, so any call that relied on a non-default value needs it spelt out. I'll check each call against its old argument list rather than trust the defaults.

Nothing else in the voting flow should change. The cursor escapes, the ConfirmVote path, the endsVisit logic, the closing of answers once AnswerCount passes 17, and the log ordering all stay as they are. The only difference is spelling. A few longer lines get rewrapped where a constant name makes them too wide, such as the creator label and value in DrawVotingHeader and the create-booth offer.

For tests, the most useful guard is a set of static assertions tying each constant to its old number, so renumbering cannot quietly break existing language files. For EditField, a test should pin the struct's defaults, no wrap plus blanks shown plus first letter capitalised. Given the project's test setup, a test that each rewritten call reaches the editor with the old flag values would catch a mistaken default.